When the board's state file holds something that is not a valid board state, the board warns and starts fresh, but its next save silently overwrites that file. Someone's notes, or a damaged state worth inspecting, are lost. If the path is a folder, FIFO or device, loading can hang or misbehave. A huge file is read whole. Saves go through a fixed temp name, and a save that is cut short leaves files behind. The wanted outcome: keep unusable regular files under a dated name and start fresh; leave non-regular paths alone and stop keeping state; read files within a size bound; and make saves tidy and durable.

Today `loadStateFile` checks that the path exists, reads the whole thing through an `ifstream` into a `stringstream`, and hands it to `stateFromJson`. Any failure gives `kDamaged`. The board then warns and carries on with power-on state. `saveStateFile` writes to `path + ".tmp"` with an `ofstream` and renames it over the target. It never looks at what the target is, and it does not sync. The lock is opened with `O_CREAT` and follows whatever sits at the lock's name.

The core problem is that "damaged" ends in an overwrite. The first state-changing request saves over a file we could not parse, whether it is our own state cut short or a user's unrelated file that happens to sit at that path. The loader also assumes a regular file. A FIFO blocks the `ifstream` open or read, and a folder or device produces confusing errors. A very large file is slurped whole. The fixed temp name means anything already present at that name gets written through. A killed save leaves a `.tmp` behind.

I am splitting the outcomes. `kDamaged` now means a regular file that holds no board state. A new `kRefused` means the path holds something other than a regular file and must not be touched. For a damaged file I move it aside rather than only warning. Renaming it to `<path>.damaged-YYYYMMDD-HHMMSS` keeps the contents and frees the name. Refused paths cannot be renamed sensibly, so the board stops saving instead. To word the warning well, I record `ours`: whether the first 128 bytes carry the quoted format mark. `stateToJson` dumps keys sorted, so "format" comes first, and a file garbled later is still recognisable as ours. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never clobbers an earlier aside file, adding a `-n` suffix on `EEXIST` for up to 99 tries. On `EINVAL` it falls back to checking with `lstat` and then renaming.

For loading, I `stat` the path first to refuse folders and non-regular files, treating `ENOENT`/`ENOTDIR` as missing. Something could change between the check and the open, so I open with `O_NONBLOCK` and confirm `S_ISREG` with `fstat` on the descriptor. I read at most the limit plus one byte, so I can tell "larger than 1 MiB" apart from a file exactly at the limit. I capture errno before `close`. For saving, I refuse when `lstat` shows something other than a regular file or a symlink. The temp file comes from `mkostemp`, so each save gets a fresh exclusive name. It is written with an EINTR-aware loop, `fsync`ed, and unlinked on any failure. The lock open gains `O_NOFOLLOW | O_NONBLOCK` plus a regular-file check.

Several other places change with this. The header gets `kRefused`, `ours`, `kMaxStateFileBytes`, and declarations for `checkStatePath`, `moveAside` and `removeStaleTempFiles`. The cleanup removes only regular entries named exactly the prefix plus six characters, and it should run only with the lock held. The board gains a helper that decides whether state may be kept. It stores the answer in `keepState_`, which `save()` honours. The static `powerCycle(path)` now takes a warning sink and refuses to write over an unusable path. I also drop the `fstream`/`sstream` includes.

Tests should pin down several things. A stale `.tmp-xxxxxx` is gone after a board starts, leaving just `board.json` and its lock. For foreign text, binary garbage, a truncated state, a corrupted tail, and an oversized file, there is exactly one warning, saying either "is damaged (" or "is not a simulated board's" according to `ours`. The board powers on fresh, a later write leaves a sound file, and exactly one `board.json.damaged-<date>-<time>` file exists holding the original bytes. Folder and FIFO paths probably also deserve tests showing they are left untouched and never block.